The table pass needs each line's number in the file before it can start work on a chunk. That ties the work to counting the lines of every earlier chunk first, so chunks cannot be worked on freely in parallel. The chunk-work interface now hands the line number only when a chunk is taken in order. The table pass must follow it. A record it refuses, such as a line of the table longer than the converter reads, must still be reported with its true line number. No refusal may be lost, and none may be raised for a line after the table's last record.

Today `TableWork::work` receives `first_line` and numbers each line as it splits it. `RecordSplitter::split` therefore gets the real number, and the length check builds its `Refusal` message from `TextPlace{"", 0, path_, number}`. A refusal is thrown straight out of `work`, already carrying the right number. `take` only writes the chunk's text, cutting it short at the last wanted record. The interface is changing: `work` gets only `file_start` and must return how many lines it went through, and `take` gets `first_line`. Inside `work` the number is known only for the file's first chunk. Everywhere else I have to pass 0 and accept that a message built there would be wrong.

A refusal therefore cannot escape `work` as it stands. The fix is to catch it, remember where it happened, and raise it again in `take`, where the number is known. I could store the caught exception or its text. But the message already has the wrong number baked in, and picking it apart to patch the number is fragile. Instead I keep the line's place in the chunk and a copy of the line's text. In `take`, I run the same record logic again on that text with `first_line + fault_place`. The splitter or the length check then throws the same refusal, this time with the right number. To make that possible, I move the per-record work (split, join the six columns, check against `name_length`, append the newline) into a private `write_record`. Both paths then go through identical code. The scan pass gets the same treatment with its own `read_record`, so the two passes stay parallel in form.

Re-running only works if the refusal depends on nothing but the line's text, and I believe it doesn't. If the second run somehow succeeds, silently going on would drop a refused record. So after the call I throw a `std::logic_error`, which is why `<stdexcept>` gets included. The text copy is necessary because the interface says the slot may hold nothing that points into the chunk's text. A `string_view` into it would dangle by the time `take` runs.

Several counts have to stay consistent. `work` returns `place` when it finishes cleanly and `place + 1` when it stops at a fault, so the faulting line counts as gone through. Empty lines advance `place` without adding a record, so line numbers still include them. `fault_place` is reset to -1 at the start of each `work`, because slots are reused. In `take`, the branch where `chunk.records >= wanted` must come first. If the chunk already holds every remaining record, any fault lies after the table's end and must not be raised; the interface says nothing after a `false` return is thrown. Otherwise I write all the records before the fault and add them to `written_`, and only then raise the refusal.

I catch only `Refusal`. Anything else, such as an allocation failure, still leaves `work` directly, since it does not carry a line number. The caller that sums the returned counts into `first_line` lives in the driver and needs its own look. So does the scan pass's `RepeatedNode`, which now takes values and a line number rather than a record holding its line.

Tests should pin down several cases. An over-long table line in a chunk other than the first should be reported with its true file line number. The same line in the first chunk should be reported the same way. A refused line after the last wanted record should not be reported at all. Records before a refused line in the same chunk should be written before the refusal. Blank lines ahead of the fault should still count toward its number.